SegmentRef keeps only the object size from its fstat. Code on the open path that wants to check the segment's owner or mode has to call fstat again. I want the full result of the last fstat available from the reference, so those checks and the size come from the same snapshot.

Right now SegmentRef stores a single size_t, object_size_. It is filled from the fstat in segment_adopt and segment_open, and refresh_size updates it. Owner and mode are thrown away. Adding separate uid and mode members would just grow a second list of fields to keep in sync. Calling fstat again at the check site costs another system call, and the owner seen there could come from a different moment than the size already stored. So I'll keep the whole struct stat in stat_. object_size() will derive from st_size, and a new const accessor, last_stat(), exposes the full result. The header now needs sys/stat.h. I'm also fixing the comment that says cover refreshes the size, since only lookup and refresh_size do an fstat.

Every place that touches object_size_ has to switch to stat_. That means the move constructor, move assignment, reset (which value-initialises it), segment_adopt, and segment_open, which now passes object_size() to cover. refresh_size can fstat straight into stat_. One thing to check is whether a failed fstat leaves stat_ untouched, the way the old code kept the previous size, or partly written. Tests should pin down that object_size() matches the real object after open and after growth plus refresh_size, that last_stat() reports the expected owner and mode, and that reset and moved-from references come back zeroed.